Several of the results-window GUI tests each carry their own copy of the same model-checking scaffolding. Each copy keeps a static list of problems, installs a Qt message handler that filters on the "qt.modeltest" category, wraps the window's model in QAbstractItemModelTester, and at the end compares the collected list against empty. The copies drift apart. One test restores the handler in TearDown, another does it inline. It is easy to forget a step. I want one shared way for these tests to watch a model's contract for a scope. The grade-table tests should also compare the window state's `frm` against named window kinds instead of bare numbers.

Today the grade-table test opens a window, clears a file-local `modelProblems()` list, and installs `recordModelProblems` as the message handler, keeping the previous handler. It then builds a `QAbstractItemModelTester` in Warning mode. Partway through, it resets the tester, restores the handler and expects the list to be empty. The large-table test does the same work but splits it differently: the handler is installed in SetUp and restored in TearDown, and the tester is a local in the test body. This is duplicated state with a fixed order that has to be kept by hand. In the grade-table test, any early return or ASSERT failure between install and restore leaves the handler installed.

The natural fix is an RAII guard in the shared gui test support, `guitest::ModelContractGuard`, constructed on a model. It probably installs the handler and tester on construction. On destruction it probably tears down the tester, restores the previous handler and reports any collected "qt.modeltest" messages as a test failure. I still need to check that its destructor reports this way, because the tests will no longer make the emptiness check themselves. I prefer a guard to a shared fixture base class because the tests differ in scope. The grade-table test wants checking to stop before it inspects the files written on close, so it holds the guard in a `unique_ptr` and calls `reset()` at that point. The large-table test is happy with stack scope. The guard should also destroy the tester before it restores the handler, so that messages emitted while the tester is torn down are still caught.

One edge case is nested or sequential guards. Each guard saves and restores the handler that was current when it was made, so stacking works as long as destruction runs in reverse order. The problem list should belong to the guard or be cleared when the guard is constructed, so one test's leftovers cannot leak into the next. The guard should also keep ignoring QtDebugMsg, which is what the existing filter does.

Other changes go with this one. The includes of `<QAbstractItemModelTester>` and the per-file helpers go away, and each file includes "gui/ModelContractGuard.h". The large-table fixture drops its `previousHandler` member and the handler calls in SetUp and TearDown. Separately, `host->state().frm` is now compared with `app::WindowKind` values instead of integers. The close check becomes `WindowKind::None` and the side-by-side check becomes `WindowKind::GradeTable`. The search test gets `WindowKind::SearchByDesignation`. This assumes `frm` is now typed as that enum elsewhere.

For tests, the existing scenarios are the coverage: filter, move, mark, find and close on the grade table, and lazy reading on the large table. They should still pass with the guard in place. It would help to also confirm, once, that the guard really fails a test when the model breaks its contract. Otherwise the removed `EXPECT_TRUE` checks would be a silent loss of coverage.